The struct that DirectPlayFront takes is called DirectPlayWindow, but it is not a window. It bundles the settings pointer, the parent window, the table widget and similar fields. The name misleads readers into mixing it up with the actual `window` member. Rename it to something that says it is a bundle of context.

Right now DirectPlayWindow holds a TSettings pointer, a QWidget* named window that parents dialogs and message boxes, and the table widget the chat strip lies over. So a "window" struct carries its own `window` field. That is confusing where OfferDirectPlay builds one named `net` and fills in net.window = &window. The struct is really the environment the network front end runs in, so DirectPlayContext says what it is. Keeping the old name with a typedef alias would leave two names for one thing. It is cheap to update every user at once.

This is a pure rename, with no change to behaviour. The header declaration, the DirectPlayFront constructor signature and its definition, the w_ member type, and OfferDirectPlay's local all need updating. I'll keep the constructor parameter named `window` for now. I should grep for any other users the rename would break. No new test is needed. A clean build and the existing tests passing are enough.